The health-check command no longer fits the rest of the run. The database stage now needs the scope window, and besides the client it learns facts about the deployment that every database context must carry. The volume-file parsers also take only the observed activities now. The check should open the database, build its context and check the volume files the same way the main run does. It should still release the driver cleanly before the check's logger goes away.

Right now RunChecks holds a `std::unique_ptr<ds::Client>`, fills it from `ds::Load(conf, c.log())`, and builds a five-field `ds::Context` from it. It drops the client with `client.reset()` before `ds::InitDriver(nullptr)`, because the driver logs to the check's logger. CheckVolumeFiles hands `report::parsers::Load` an empty `ds::activities::Results`. All three no longer match. `ds::Load` now takes the window and returns a pair of a client and a deployment. The context wants the deployment as its last member. The parsers want a `std::map<std::string, records::ObservedActivity>`.

I'll keep the stage's result whole as a `ds::Database`, the same way the main run's `Run` struct does. That way the client and the deployment it was learned through live and die together. Keeping a separate deployment pointer next to the client would let them drift. The context is only built when `db.client` is set, and I expect `Load` to fill both fields on success, but that is worth confirming. For the teardown, assigning an empty `ds::Database` replaces the reset. It drops both objects before `InitDriver(nullptr)`. I still need to check whether the deployment's destructor touches the client, since member-wise move assignment resets the client first. For the parsers, an empty const map with `<map>` included is enough. A test should pin down three cases: without a config, both database stages report NotChecked; with a bad MongoUrl, the check stops with the load error; and with a working URL, the catalogue checks run through the new context.